In the panel's link drop box, the remove button always deletes the last entry, even when the user has selected a different one. It should delete the selected entry, and fall back to the last entry only when nothing is selected, so users can remove the link they actually picked.

Today the remove handler behind btnLinkRemove ignores the list's selection and always drops the final row. The existing test even writes this down: it selects row 0, clicks remove, and expects the trailing "mailto:me@b\tB" entry to disappear. That is surprising to a user who just clicked a different link. I plan to have the handler look at the current selection first and remove that row. Only when the selection is empty does it keep the old behaviour of taking the last row, which lets repeated clicks still empty the list.

The test has to cover both paths. Selecting row 1 and clicking remove should drop "http://a/\tA" and leave the order D, C, B. Then, after clearSelection, a click should remove the last entry, B. The checks that follow on chkLink and the enabled state of btnLinkRemove stay as they are. I still need to check how the remove handler reads the selection and what happens to the selection after a row is gone.